A step's printed JSON lands in its task's property bag and passes on with the other "cs_" keys. Today it can replace the runner's own computed filter pieces, trim codec options, end flag and banner values. Those pieces should always come from the runner's checked computation, never from any bag, so a step cannot add arbitrary filters or ffmpeg options.

Right now the lookup, for any key not starting with an underscore, first takes a non-empty value from the task's own property bag and only then falls back to the reserved, computed values for "cs_" keys. That order is fine for ordinary inputs. But a step's output is merged into the task's bag, so a key like cs_trim_codec, cs_end_flag or a filter key such as cs_progress_bar_filter can be set by whatever the previous step prints. Those values are spliced into filter graphs and option text. I want a check that covers cs_trim_codec, cs_end_flag, cs_wrapped_banner, cs_banner_fontsize and everything isFilterKey accepts, and sends those straight to reserved(key) before the bag is consulted. I keep this separate from isOptionFragment, which governs quoting, not where a value comes from. The resolveValue doc comment needs to say so.

Tests should pin that a bag value under these keys is ignored: the trim codec stays "-c copy", and the end flag and progress bar filter come out empty. A test also checks that a step's printed output never replaces these pieces. The existing option-fragment quoting test used cs_end_flag as a bag-supplied value. That no longer works, so it moves to use_cookies.